The player's per-frame update and its reset-onto-the-track logic each live in one long function, so they are hard to read, review and change safely. Break them into clearly named steps that run in the same order, without changing how the game behaves.

The CPPlayer header only declares a few private helpers today: UpdateTrackHints, ApplyBonus and the gloom handlers such as EnterGloom. That suggests the frame update and the reset logic are written inline in the .cpp. I want each stage as its own private method, declared in the order it runs: wreck, loss, track hints, gloom blur, gloom, braking bonus, engine temperature, passing controls, ending an override, slam sound. The reset splits into deciding whether a reset is needed (with a force flag), finding a spot beside a spline node for a given side and heading, and stopping the body. FindResetSpot takes a const CPLine*, so the header needs a forward declaration of CPLine next to the other classes.

I'm keeping these as private members and not making them free functions, because they probably read and write player state such as dead. Early returns are the risk. Anything that used to return from the middle of the big function has to become a result the caller checks, which is why NeedsReset and FindResetSpot return bool. A test should compare behaviour before and after: a forced and an unforced reset, a spot that can't be found, and the order of the frame steps.